Editors that hold on to a network correction while waiting (for example, for user input) have no dependable way to find that same correction again afterward. A list position can shift, and a freed object's address can be reused by a new correction. Each correction needs a stable identity that is never reused within the process.

Right now a CNetworkCorrection carries its port, correction type, inversion flag and owned CNetwork, but nothing that identifies it. Code that keeps a reference to a correction across a wait can only remember its index in the list or its pointer. Both fail quietly. Another edit can reorder or remove entries, and a deleted correction's address can come back as a brand-new correction, so the editor would act on the wrong object. I'll give each correction a 64-bit serial that the constructor takes from a function-local static atomic counter. The counter is pre-incremented, so serials start at 1 and leave 0 free as a probable "none" value. Using an atomic avoids races if corrections are built on more than one thread.

I expose the serial through a const GetSerial() and add no setter. A copy of a correction would keep its source's serial, though, so copy and assignment paths still need a look. I also need to check that every constructor sets the field, since it has no default initializer. The editors that hold references across waits should then look corrections up by serial. A test should pin down three things: two corrections never share a serial, a correction made after another is destroyed gets a fresh one, and serials are nonzero.